The main window has a fixed size of about 665 by 689 pixels. On a screen smaller than that, part of the pages falls off-screen and can't be reached. The window should keep its designed size where it fits. On smaller screens it should fit the screen, be resizable, and let the pages scroll, so every field stays usable.

Right now createPages places the QTabWidget directly on the window at 665×689 and calls setFixedSize to the tabs' extent. Nothing takes account of the screen's available geometry, so on a small or scaled display the lower or right part of the pages sits out of reach. I'll put the tabs on a sheet inside a frameless QScrollArea that fills the window through a zero-margin layout. Where there is room, the window stays fixed at the sheet's size and nothing scrolls. The fitting can't be done in the constructor, because the screen and the window frame are only known once the window is shown. So I'll do it in a non-spontaneous showEvent, and again when the window's screen changes, connecting with UniqueConnection so repeated shows don't stack connections.

There are some edge cases. Before the window system draws a frame, frameMargins is zero, so I'll fall back to the title-bar height from the style. When screen() is null, I skip the fitting. Keyboard users on a cramped screen need the focused field scrolled into view, so I'll follow QApplication::focusChanged. That connection has to be dropped in the destructor, before the children die. A test should pin down three things. With ample room, the size stays fixed at the sheet's size. With a small available geometry, the window fits the room and is resizable. Focusing a hidden field scrolls it into view.